When a protocol 2.0 servo carries out its REBOOT during a firmware update but the reply to that REBOOT never arrives, nobody checks what the updater does next. The wanted behaviour is that the REBOOT counts as done. The updater should look for the bootloader, and when the bootloader is missed it should set the servo back the same way it does when entry is missed after an answered reboot. It should report "Update[2]: reboot unanswered" before the usual "Bootloader Entry Failed". This matters because a lost reply must not leave a servo misconfigured or stranded.

The missed-entry table test already covers servos whose application comes back at once and servos that sit silently in their bootloader. In every case the REBOOT is answered, so `expectFailedAfter` is always given an empty list of prior messages. The protocol 1.0 suite now checks a damaged DIGITAL_RESET reply and expects "Update[1]: digital reset unanswered" followed by the servo being set back. The protocol 2.0 side needs a matching case, so that a lost REBOOT reply is shown to be treated as a reboot that was carried out, not as a reason to stop early.

I'd rather add this as a row in `kMissedEntries` than write a separate test, because the setup and the record check are the same. `MissedEntryCase` gets a `rebootReplyLost` field that defaults to false, so the existing rows are unchanged. When the field is set, the test calls `b.bus.spoilReply` on "2.0 1 REBOOT" with `sim::Spoil::Lost` before the port is opened, and expects the "Update[2]: reboot unanswered" message ahead of the failure.

The new row is for a servo alone on the bus, with nothing in front of it (`Front::Nothing`), whose application runs again at once. After the REBOOT the bus should hear a ping, a write of the rate register (08 00 03), and a ping. That is the same set-back as the existing alone case, which shows that losing the reply does not skip the bootloader search or the restore. The record is still cut at the REBOOT's index, so the test also needs the REBOOT to appear in the device record even though its reply is lost. The updater itself may need to change so that it continues past an unanswered REBOOT and logs that message. That still needs a look on the 2.0 path.